When a track plays to the end and the user presses play again, playback does not reliably restart from the beginning, and the first audio of a newly opened output can come from the wrong position or at the wrong speed. Replay after the end, and every fresh start, should begin at the displayed position with the chosen playback rate.

Today `ensureOutput` opens the stream first and only afterwards calls `moveTo(m_currentTime, m_engine.tempo())`. Once `open` returns, the render callback can already be pulling samples, so the engine may render from a stale position before the reposition lands. It also passes the engine's current tempo rather than `m_playbackRate`, which is probably not yet applied to the engine for a new output. I will reposition the engine under `m_output->locked` before calling `open`, using `m_currentTime` and `m_playbackRate`. The stream starts empty, so the flush that `moveTo` probably does is not needed. I still need to check that `locked` works on an output that is not yet open.

In `finishPlaying`, the drained stream is currently kept: it is paused, flushed and rewound to 0. Resuming a stream that has already drained is probably what fails to restart. Instead I will `close()` it and rewind the engine, so the next play goes through `ensureOutput` and opens a fresh stream. I need to confirm that `ensureOutput` reopens a closed output, and that `locked` is valid after `close`. A test should play a file to the end and press play again, expecting audio from 0. A second test should set a rate before the first play and check that the first rendered audio uses that rate and the shown position.